Checking or listing a hex listing handles only lbe's own checksum, the sum of a line's bytes modulo 256. Listings typed from magazine New MLX pages, which print one checksum over the address and the bytes, fail on every line. Users want a command-line choice that reads and writes New MLX listings. The checker should also say when a listing looks like it is in the other style.

Today the command-line helpers in this file build a StartFile and a Conversion from the options, and main hands list mode only the start file and the sum-row interval, and check mode only the file name, the output name and the format. Nothing tells the listing code which checksum a line carries, so a New MLX listing gets lbe's byte sum. The two styles agree on only about one line in 270, so per-line guessing is out. The listing must declare its style. I add a small helper next to StartFileOf that maps options.NewMlx to the style enum, so main passes one value to both ListMode and CheckMode instead of repeating the ternary. The alignment tweak on the Input.Format comment is cosmetic.

The parser and ListingCheck default to Lbe, which probably leaves existing callers unchanged. Conversion still needs a look to see whether it should carry the style too. Tests should cover New MLX lines with and without blanks and each typist mistake. They should also count lines that pass only in the other style.